A handful of lines across the sources and tests run past the project's column limit, including the first ProgressBar::Render expectation in the progress bar test. Rewrap them to fit, with no behaviour change, so the code reads consistently and a formatter check stays quiet.

This file's progress bar test has one expectation, the zero-progress Render case, written on a single long line. The expectations right after it already break the call and the expected string onto separate lines. The fix is to wrap it the same way: the Render call on one line, and the string on the next, aligned under the call's argument. The expected text itself must not change by even a character, since any difference there alters what the test checks.

The same cleanup touches several other places. These are the fraction ternary in Render, the IAM context ternary, the encodeForm call in the token form test, the MiB find in the uploader test, and the fake server's rejected body. For that last one I pull the raw string into a named local, because it cannot be broken mid-literal. No new test is needed. The existing assertions staying green with identical strings is the check.